The frame runner already skips the kernel for Reshape, Squeeze, Unsqueeze and Flatten when their input keeps its shape from the frame before. Transpose, Slice and Split are still worked out anew on every frame, even though with constant other inputs and an unchanged input shape they read the same positions every time. Those repeats should be skipped too. Results must stay exact when the input's shape changes between frames, and nothing may carry over wrongly from one frame to the next.

Today the runner keeps a per-operation flag in `relabels_`, set for Reshape, Squeeze, Unsqueeze and Flatten when every input after the first is constant. It also keeps a `Relabelling` in `relabellings_` holding the input shape `from` and the result shape `to`. While the input keeps that shape, the result is the input's data under `to`. Transpose, Slice and Split have no such path, so their kernels redo the index work every frame.

I'd rather not add a second, parallel table just for the reading operations. I'll widen the one that exists. A `MoveKind` of None, InPlace or ByReads replaces the bool. `KeptMove` replaces `Relabelling`: it keeps `from` plus one `Read` per result, each a shape, offset and strides. For an in-place move only the shape matters, and that is the old `to`. Split gives several results, which is why there is a list of reads and not a single shape. The kinds get worked out in `movement_kinds` from the constant inputs. There the empty-inputs check moves into `constant_rest`, so an operation with no inputs is still None. Replaying goes through a gather of the kept strided reads, or for in place, the expiring buffer or a copy. The other file still needs its run loop updated to record the reads the first time and compare `from` after that.

A move must be dropped whenever the input's shape differs from `from`. The test should pin that down. I'll widen the existing Reshape test so the state is reshaped to a column, transposed, and sliced into head and tail. The pieces are concatenated back and flattened, turning the state so its first value moves to the end. Its inputs cover a repeated size, new sizes, and a repeat after a change, so both replayed and freshly worked-out moves are checked.